When a product is saved without a reference, it gets its code as the reference, even when another product of the company already holds that reference. Two products then share one reference, and purchase or sale items typed by reference can find the wrong one. A product given an automatic reference should get one that no other product of the company already uses.

Today ReferenciaPeloCodigo runs an UPDATE that sets REFERENCIA = CODIGO for the product when its reference is empty. It never checks whether another product of the same company already uses that text as its reference. Items look products up by reference while ignoring surrounding blanks and case, so a clash like that leaves the lookup ambiguous. Imported invoice lines also create products whose reference is the supplier's code, so the same clash can happen there.

I want one reusable helper, declared in this header, that returns the desired reference when it is free. Otherwise it returns the first free "desejada-2", "desejada-3", and so on. The comparison is trimmed and case-insensitive, and it excludes the product's own code, with 0 meaning a product not yet registered. Any truncation has to respect the 60-character REFERENCIA column, so the base is cut before the suffix is appended. ReferenciaPeloCodigo then binds the helper's result instead of CODIGO. Tests should cover a free reference, a taken one giving "-2", a case or blank variant counting as taken, the product's own row being ignored, and a 60-character reference producing a cut base plus suffix that still fits.